The flood test for reset commands over the bus is meant to fail if the store's database hits a "disk I/O error" while resets are processed in bursts. Right now it checks the platform log capture for that message. The database layer does its own logging and does not go through that capture, so the assertion cannot see a real I/O error and passes anyway. The test needs to observe the database layer's own log output, count any disk I/O errors there, require none, and still print those lines so they appear in test output.

Inside the per-case loop the test builds a `plat::LogCapture` and, once the flood is done and the store has reopened, asserts that the capture does not contain "disk I/O error". The SQL layer (sqlkit) writes its log lines through its own sink, so an error raised by SQLite during the concurrent reset file work never reaches the platform capture. That makes the check a no-op. A failure message that prints `logged.lines().size()` does not help either, because the relevant lines are never captured.

Rather than routing sqlkit logging into the platform logger, which would touch production code, I will install a temporary sink with `sqlkit::setLogSink` for the duration of each case. The sink increments an atomic counter whenever a line contains "disk I/O error" and echoes every line to stderr with `fprintf`, which keeps the logs visible for diagnosis. The counter is atomic because the file work runs off the main thread, so the sink can be called from worker threads. `setLogSink` returns the previous sink, and a small RAII struct puts that one back in its destructor. That way an `ASSERT_TRUE` failing partway through a case still restores the old sink, and the lambda never outlives the `ioErrors` counter it captures by reference.

This needs the sqlkit log header and `<cstdio>`. The final check becomes an exact equality of zero on the counter. I should probably confirm that `setLogSink` actually returns the prior sink and that its callback takes a `std::string_view`.